The run time limit for hosted programs can currently be set through the CORVO_PROGRAM_TIMEOUT environment variable even when the process runs with elevated privileges, such as setuid or setgid. In that mode the inherited environment should be ignored and the built-in default limit used; normal runs should behave as before.

host_run_time_limit_seconds computes the limit once, caching it in cached_time_limit and using zero to mean "not computed yet". It starts from default_time_limit, reads CORVO_PROGRAM_TIMEOUT with g_getenv, and accepts the value only if g_ascii_string_to_unsigned parses it as base 10 within 1 to default_time_limit. The problem is that g_getenv returns the variable whatever the process's privilege state. I plan to use glibc's secure_getenv, which returns NULL when the process is in secure-execution mode. The existing null check then falls back to the default, so the parsing and caching logic stay as they are.

I prefer this to comparing getuid with geteuid by hand, because secure_getenv also covers cases like file capabilities that such a check would miss. It comes from <cstdlib> and is a GNU extension, so the build probably needs _GNU_SOURCE, which g++ usually defines. Builds on non-glibc platforms still need a look. Tests should confirm that an ordinary run still honors a valid value, and that zero, values above the default, and non-numeric text all fall back to the default.